Once the WebSocket handshake succeeds, a daemon connection does nothing useful. It reads incoming messages and throws them away. It never answers requests and never sends telemetry to a subscribed client. The connection only ends when the daemon shuts down, the listener closes or the client leaves. The engine and the per-connection state are passed into serve but ignored. Clients need a working message loop: text requests answered through the engine, binary frames refused, telemetry sent on schedule, and the same clean shutdown behaviour as before.

Today serve takes the socket, refuses or authenticates the client, and does the handshake. It then calls a placeholder message_loop in its anonymous namespace. That loop reads with a 200 ms poll and discards each buffer. On a stop flag it cancels the pending read and writes a bare Close frame without waiting for the answer. It returns on websocket::error::closed or any other read error. The engine and ConnectionState are silenced with (void) casts, so nothing in this file can route a request or schedule telemetry.

The real loop needs more than this translation unit should carry. It has to route text messages, refuse binary ones, send due telemetry frames, and size its read wait from state.interval and next_due instead of a fixed 200 ms. I'm moving it into its own source with a small header that declares message_loop, plus read_timeout so the timing can be tested alone. Here I drop the placeholder, include the new header, remove the (void) casts, and pass engine and state through. I could grow the placeholder in place instead, but this file is about accepting and handshaking, and a separate header keeps the Beast-heavy loop limited to the connection's own sources. The stopping, drain and run_until helpers that only the old loop used probably become dead here. That still needs a look, so nothing unused is left behind.

Shutdown has to keep working as before. A pending read must not be abandoned halfway through a frame on timeout. The stop flags must still lead to a polite close. Tests should pin read_timeout: 200 ms when unsubscribed, clamped between 1 ms and 200 ms otherwise, and not negative when next_due is past. They should also cover a text request getting a reply, a binary frame being refused, and shutdown closing an idle connection.